When the host drives the simulation, it sets the rapid flag and the display mode before every move, even when the value does not change. Each of these puts currently makes the control draw every pending move and then the whole picture straight away, instead of keeping them for the next frame. A whole picture drawn at each move takes up most of the run's time. Setting either property to the value it already has should leave the moves' draws queued for the frame. A real change of value should still draw first. The final frame must look the same either way.

Today a put of the rapid flag (dispRapid) or the mode (dispMode) through Invoke probably goes through the same path as other property changes. That path flushes the scene: the moves kept since the last frame are drawn and a full picture follows. The host sets both before each Linear move, so during a run with many small moves, almost every move ends in a full draw. Frame batching exists for exactly this case, and these puts undo it. Other code, such as whatever the mode alters in the picture, needs a look to confirm the flush happens in the put handlers and not further down.

The narrowest fix is to compare the incoming value with the stored one in the rapid and mode put handlers and do nothing when they match. I prefer this to making these two properties never flush. A real change in mode or rapid state can change how later moves are drawn, so moves already queued have to be drawn under the old value first, the same way any other change is handled. An unchanged value has no visible effect, so skipping the flush cannot change the picture. The same-value check has to use the type the host sends: Bool for rapid, I2 for mode. It also has to compare after whatever conversion the setter applies, so that a put which converts to the current value counts as the same value.

Edge cases include the first move after a frame, which is shown at once and never pending. So the check only applies from the second move on. Setting Mode directly on the control also changes the stored value, and a later put must compare against that. Rapid going from off to on and mode going from 2 to 1 must still flush.

The test runs two controls side by side: one with a widget and frame loop, and a reference. Both get the same billet, tool and mode 2, then six linear moves, each preceded by a put of the "before" value. From the second move on it asserts FramePending is true before the second put. After the put of the "then" value, FramePending must match whether the value stayed the same. For the rapid off→on and mode 2→1 cases the flag is put back to the "before" value at the next move, so those cases flush on every move from the second on. The reference gets the same put. After the final frame, the shown image bytes must equal those of the reference after DrawFrame, which pins down that kept draws give the same picture.